Access and refresh tokens from the TONE3000 service, or from our saved token file, are placed into request headers exactly as they arrive. If a token contains a line break, a space or any character outside visible ASCII, our requests could end up carrying headers we never meant to send. A token like that should count as no token at all. A token file holding one should leave us signed out. A refresh reply carrying one should be refused like any malformed reply, and the tokens we already hold should stay as they are. Tests should pin this down.

Today `readTokenReply` accepts a reply when the status is above 0 and below 400 and the access token is not empty. It never looks at which characters either token contains. `readTokenFile` copies `access_token` and `refresh_token` from the stored JSON without checking them either. Whatever the service or the file supplies therefore goes straight into an Authorization header. That header is built by plain concatenation, so a CR or LF inside a token ends the header line and starts another.

I will check tokens where they enter the code, not where headers are written. One small helper, `isPlainToken`, allows only characters from 0x21 to 0x7e. That range is visible ASCII without the space, and it is wide enough for base64, base64url and JWT-style tokens. `readTokenReply` requires it of both tokens. An empty refresh token still passes, because a reply may leave the refresh token out. `readTokenFile` applies the same check and drops anything that fails, so a poisoned file means signed out and no refresh attempt. The client is also changing so that it refuses to send any request with a line break in a header. That protects the headers as a whole, but rejecting bad tokens here keeps them out of stored state in the first place.

Edge cases: DEL (0x7f), control characters such as \u0001, a lone LF, an embedded space, and a non-ASCII letter like é must all be refused. A bad refresh token in an otherwise good reply must also fail, not only a bad access token. A refused refresh must behave like any other malformed reply. The refresh is counted as attempted, the refresh token already held stays in the file, and we remain signed in with an empty access token.

For tests, a table-driven `Tone3000TokenReply` case feeds each kind of hostile reply to `readTokenReply` and expects it to be refused. It also checks that a token using allowed punctuation marks such as -._~+/=! is accepted and kept unchanged. A fixture test first stores tokens containing CR/LF and checks that the user is not signed in, gets no token and that no refresh happens. It then serves a refresh reply whose access token decodes to CR/LF. In the C++ literal the sequence is written escaped, so the JSON parser produces real line breaks. The test checks that the stored refresh token stays "refresh-1" and the stored access token stays empty.